Shields built from many thin layers are slow to evaluate. The angular integration over α starts a new piece at every zone boundary. Each ray also crosses every zone outside its closest approach. So the work grows roughly with the square of the layer count, even when most layers are optically and geometrically thin and barely bend the integrand. The goal is for the node count to grow only linearly with the number of layers, with no loss of accuracy. Thick zones, and zones near the centre that are thick against their radius, must keep their own pieces.

Today `integrate_over_alpha` walks the zones and closes an α piece at every zone's grazing angle, asin(outer / radius_), or π/2 for the last zone. Each piece is sized from that one zone's optical extent and its angular width, and gets `count_for(extent)` nodes; the last zone gets its own near-tangent treatment. So every zone boundary makes a new piece. Rays in every piece traverse all zones outside their closest approach, so with N layers the total work scales roughly as N². The kink in the integrand at a boundary b comes from the chord through the zone under it, whose length is at most about √(2bt) for thickness t. When t is small both in mean free paths and against b, that kink is weak, and cutting there buys little.

My plan is to let a piece of α run across several such zones. I keep a running `optical` sum for the zones gathered since `alpha_lo` and reset it only when a piece is actually closed. At each candidate boundary I skip the cut if three things hold. First, the zone's own extent (its optical extent, or its own angular span from the previous grazing angle, scaled by f_) is below a small threshold. Second, its thickness relative to its outer radius is below a small fraction. Third, the piece that would result from also taking in the next zone still stays under a joined limit. That last bound keeps merged pieces from growing without limit, so the ray count tracks the shield's extent rather than its layer count. The relative-thickness test keeps cuts for the zones near the centre, where even a thin absolute layer is thick against b.

An alternative the code itself suggests is to keep cutting everywhere and lower the per-piece node count for thin zones. That still leaves one piece per boundary and does not change the quadratic growth. Merging is the only way to reduce the number of pieces.

Edge cases matter. I only consider skipping when `j + 2 < zones_.size()`. The last zone keeps its special near-tangent branch, and the zone just below it always cuts, because the next zone's extent is needed for the joined check and that next zone should not be the last. Zones where `alpha_hi` does not exceed `alpha_lo` are still skipped before anything is added to `optical`, as now. When a merged piece finally closes, `extent` uses the accumulated optical sum and the full angular width from `alpha_lo`, so the merged piece gets enough nodes. To avoid repeating formulas, I factor the grazing angle and the per-zone optical extent into small helpers. The new thresholds become named constants next to the existing per-piece limits.

Tests should check several things. A shield of many thin, optically light layers at large radius should need far fewer α pieces, with the count growing about linearly in the layers. Its dose should agree with the fully cut integration within the integration tolerance. Thick layers, or thin layers at small radius, should still get a cut at each boundary. A long run of thin layers should be broken up once the joined extent would pass its limit. It is also worth checking that the stop request still returns cleanly partway through a merged run.